Real-valued data files containing NA cells are refused outright, so users with incomplete measurements cannot cluster them with the diagonal models such as kmeans2. Those models should read NA cells and leave them out of each column's statistics and of pairwise distances. Everything else should behave as it does now.

Today the RealRows constructor calls MatrixReader::readData with no way to accept missing values. The per-column mean used for shifting divides by n. The sum-of-squares check and the distances assume that every cell is present. I will add an opt-in flag to the constructor, defaulting to false so existing subclasses stay strict, and a missing_ counter. DiagonalRows opts in. NA cells are read as NaN, so the mean, the spread and the shift test have to use only the seen values. A column with nothing seen is skipped, which leaves its origin at 0.

Distances need their own treatment. sharedDistance sums the squared differences over the columns seen in both rows, then rescales by dimension/shared. If two rows share no seen column, I return farApart_, the diagonal of the box spanned by the seen ranges. This is a bound the constructor computes from the seen values, and it is better than returning 0 or NaN. I compute it only when missing_ is positive. The declaration also needs the private helper and the field. Tests should check that a file with no NA produces identical scores. With NA present, they should check the column means, the rescaled distance, and the no-shared-column case.